Choosing a row in the combined teacher group search or the combined class group search should hand the group back to its entry screen. The existing hand-over tests do not cover a group saved by the entry screens' own save path, reached through those screens' own search buttons. Such a group should come back shown in view mode: its main row, its added rows, the right buttons and focus. This should hold when the entry screen is still open and when it was closed before the row was chosen. Choosing must write nothing, and a later search must start empty.

The search tests already cover three hand-over cases: a whole group loaded and the search closed, a closed entry screen opened again, and no entry screen at all. They work from fixture groups such as group 7, listed as Esha, Seven/A, Science, 4. None of them starts from a group written by saveMainGroup, the save the main-group entry screens use. None drives the teacher and class entry screens, frmCombinedTeacherEntry and frmCombinedClassEntry, into their own searches. That round trip is what a user does, and I want it pinned down for both kinds.

I make the test data-driven over two columns, the Kind and whether the entry screen is closed before the row is chosen. For the teacher kind I allot Bala's Maths in Six-B for 4 periods and add Chitra for Science. For the class kind I allot Esha's Science in Eight-A for 3 periods and add Six-A. I build the group with saveMainGroup and check that it saved, so a failed save reports its message and does not surface later as a confusing listing mismatch. The search form is named after the entry form with "Search" appended. I open the entry screen with ShowForm and click its cmdSearch, so the search is the one that screen opens. Then I type the saved number and search, and expect exactly one listed row in the "number:teacher:class/division:subject:periods" form.

The closed case is the edge case worth the extra rows. I unload and delete the entry screen, then confirm FindForm no longer finds it. I answer Yes to the edit/delete question and click the row. After that the search must be gone, and the entry screen must be found again under its name. For the open case the QPointer must still hold the same screen.

The checks on the entry screen cover what the user sees and can do. The mode must be View, groupNumber must match the saved number, and oldMain must equal the saved main row. Class, division, subject, teacher name and section periods must match too. The two kinds probably differ in which of those fields are combo boxes and which are labels, so I read a combo's current text where there is one and a label's text otherwise. The msgDetails table must have two rows, and its first row must hold the added member: Chitra and Science, or Six and A. Edit and Delete must be enabled while New and Save are not, fraMain must be disabled, and focus must sit on cmdEdit. Choosing must write nothing. The group's WorkAllotmentEntry rows, counted by CTGroupNo for a teacher group or CCGroupNo for a class group, must stay at two. I pass -1 for the column that does not apply.

Last, pressing Search again on the entry screen must give a fresh search. That means no listed rows, an empty number box, and blank class, subject and teacher lists. The entry screen must stay in View, and no further message may appear. This guards against a stale search window coming back with the old criteria. Other screens now open some views afresh, and this check makes sure the hand-over path behaves the same way. I unload and delete the entry screen at the end so later tests start clean.

Beyond the new slots, the test needs includes for the save rules in CombinedGroups.h and for MainGroupEntryScreen. It also needs QGroupBox and QLabel for the frame and label checks. I assume MainGroupEntryScreen exposes mode(), groupNumber() and oldMain() publicly. That still needs a look, and if any is missing the test must reach that state another way.